When a later start hands over a message with a very large number of paths, the running window reads and checks all of them in one go and freezes until it finishes. It should keep answering, and handle other hand-overs, while reading a long message.

Today HandOverServer::read waits for the whole message, then HandOverMessage::read copies every path into a list, and absolutePaths decodes and cleans each one, all in a single call on the event loop. With a million paths the window stops responding for the whole time. The fix is to check the message once without copying anything, and then read its paths a few thousand at a time. Each slice runs on a later turn of the event loop. A small shared Reading record carries the message, the token, the offset of the next path, the count still to read and the batch built so far, so readSlice can pick up where it stopped. I keep the whole message checked up front, so a malformed message is still dropped before any path is listed. Once the message is checked, pathAt can step from one path to the next without re-validating.

The message timeout would now cut off a long read. So the timer drops a socket only while it is still in m_open, and read removes it from m_open before the slicing starts. The old cap of count against message.size() / 5 existed to guard reserve. Check no longer reserves anything, so it can go. A test should send a long message and then a short one, with both waiting in their sockets before the window reads either. It should pin that the short message's single row is inserted first, that exactly two insertions happen, and that every path arrives in the end.